The image kinds are spelled out separately in several places: the filter mask entries, the group names used to look up a filter by name, the long names in the window's filter box, and the scan help text with its column list and option descriptions. Listing code only gets a "more kinds" on/off flag and picks slices of fixed arrays by index. These copies must be kept in step by hand, and adding or reordering a kind means editing all of them. I want a single description of the kinds that listing, filtering, name lookup, the help text and the window all follow, with no change in what users see.

Today FilterMasks takes a filter index and a moreKinds flag. It works out the shown group count from the flag and reads mask text from FilterMaskEntries, a fixed array whose order must match ImageGroupNames and the window's FilterKindNames. FilterIndexOfName walks ImageGroupNames up to that same count. RowListing carries a bool MoreKinds, and StreamImageRows, ForEachImageRow and LoadImageRows all forward it. Each of those tables is a separate copy of the same knowledge about kinds, and the help text repeats it again as literal prose.

The root problem is that the flag describes nothing; the kinds themselves live in parallel arrays indexed by group. I plan to pass a kind set object instead of the bool. It knows which rows it lists and how many groups are shown, and gives each row's Mask and Name (plus Mark and More, which the help needs). A simpler option would be to keep the bool and only move the mask entries next to the names in one table. But the window compares the listed kinds against Settings, and the help text is built per table. Both of those want a real value to hold and compare, not a flag that every caller has to turn back into a count. So KindSet replaces the bool all the way down: in RowListing::Kinds, in the three listing entry points, and in the header defaults, where an empty KindSet stands in for the old moreKinds = false.

Behaviour has to stay exactly the same. Index 0 must still join the masks of every listed row, and so must an index the set does not list, because the old code treated anything outside 1 up to but not including the shown count as "all". That means kinds.Lists(filterIndex) must answer false for 0, for negatives and for indexes past the shown groups. I still need to check that its bounds match the old test. The loops keep starting at group 1 and stop before ShownGroupCount. Mask text still goes through AppendAsciiUpper, so a mixed-case entry like the old "JPeG" still comes out upper case. A row of two extensions such as HEIC;HEIF must still come out as "HEIC;HEIF;". FilterIndexOfName keeps comparing with EqualsIgnoringAsciiCase and returning -1 when nothing matches. With the default set, a newer kind's name must therefore still be unknown.

Other places need to follow. The header comments for FilterMasks and FilterIndexOfName should describe listed kinds rather than the flag. ImageListTotals::GroupCounts should take its array type from a shared alias, so its size comes from the kind table and not a hard-coded constant, and the window's GroupCounts accessor must match it. The window drops FilterKindNames and compares kinds_ with Settings::Instance().ListedKinds() instead of a bool. The scan help replaces its literal column list and kind options with text generated from the table: KindChoices becomes the set's name list, and a word wrapper keeps lines within the help width. Every caller that passes true or false must be found and switched, since a bool will no longer convert.

Tests should pin the mask strings: the default set at index 0 gives the eight kinds from ICO to WMF, index 3 gives "GIF;", and the full set at 0 also appends the newer kinds through SVG. An index beyond the eight under the default set must fall back to all eight. Name lookup should be case-insensitive, return -1 for an unknown name, and return -1 for a newer kind such as WEBP under the default set while finding it under the full set.

Finally, I want a check that the generated help text still reads as before for both the eight kinds and all kinds. The hand-written help was the easiest copy to drift, so it is the one most worth comparing.